The file dialog for adding pictures forgets where it was each time the program starts. Whoever took files from a folder in one run has to navigate back there in the next. The dialog should reopen at the folder it last took files from, in later runs too. If that folder no longer exists, it should open at the Pictures folder, as in a first run. Remembering the folder must not disturb the other settings saved at close.

The picture manager keeps the dialog's last folder only in memory. Its getter is empty until the dialog has taken files. I am giving the application two jobs: read a LastFolder value from the "param" section at start, and write it in saveSettings, next to the other settings, only when it is non-empty and differs from what is already stored. The value is kept as read, even if the folder has vanished. The fallback to Pictures happens when the dialog folder is resolved, not when the value is loaded. That way a folder that comes back later, perhaps a remounted drive, is probably still honoured.

For the test I need the picture manager's header, so I can reach lastFileFolder and setLastFileFolder through m_app->picManager(). The test is parameterized on whether the folder vanishes between runs. The folder name has a space and non-ASCII characters, so the stored string must round-trip through std::string and the ini file intact.

The test covers the whole cycle. On a first start with nothing stored, the dialog resolves to Pictures. After setting the folder, systemClose must leave exactly that path under param/LastFolder. After a reset, and in one case removal of the folder, a fresh start must read the same string back unchanged. The resolved dialog folder must then be Pictures when the folder is gone and the folder itself when it remains. Last, param/interval must still be in the file. This checks that the separate store commit for the folder does not clobber the settings written beside it.